Two comments in the recording tests are awkward to read. The "no temporary left" note hangs as a trailing comment on the second line of a wrapped assertion. The cut-short recording case points to "the test above", which is vague, so a reader has to guess which test is meant. Both comments should read clearly and point to a test by name, with no behaviour changes.

In RewritingPutsThisRunsHashesInTheCheckpointsAndKeepsTheRest, the check that the directory holds exactly one entry (the rewritten file, with no leftover temporary) is split over two lines. Its explanation is a trailing comment on the `1);` line, where it is easy to miss. I'll move the note onto its own line above the assertion, so the call fits on one line. In ARewriteThatCannotCompleteLeavesTheFileAsItWas, the comment on `cutShort` says its shape is "as in the test above". That reference breaks as soon as tests are reordered, and it is unclear which earlier test is meant.

The test that builds the same kind of game is probably AGameThatStopsBeforeTheRecordingEndsFails: a close of its own before an end moved far out. I should confirm that the name is exact before I cite it. Nothing else needs to change. The assertions and the `cutShort` construction stay the same, so the tests keep pinning down the same behaviour. It is purely a readability edit.